The GL helpers (pass programs, render targets, ping-pong pairs) currently sit inside the effect framework's tree, and some of them live in the fx namespace. That couples generic GL plumbing to one effect framework. They should form a standalone gl layer that other code can reuse without depending on the framework.

Today the MotionStage header pulls framework/TargetGroup.h and framework/gl/PassProgram.h. It uses TargetGroup<2> and PingPongPair unqualified, because they currently live in fx. PassProgram is already gl::PassProgram. Moving the helpers to a top-level gl directory, with TargetGroup and PingPongPair inside the gl namespace, makes the header's dependencies show that these are GL utilities rather than framework pieces. Here that means the include paths become gl/PassProgram.h and gl/TargetGroup.h. drawMotion's parameter and the mRevealWide and mRevealPair members get the gl:: qualifier.

I'd rather qualify explicitly than add a using-declaration in fx. Otherwise the namespace split would only be cosmetic. The same edit has to reach every user. That includes FieldTargets and FieldLowPass, the other stage headers and the debris renderer, and the source files' comparisons against Ensured, which becomes gl::Ensured. The MotionStage source also picks up shader headers from their new homes and switches from kFrameworkVertex to kScreenQuadVertex, so I need to check the embedded names line up. Behaviour should not change at all. A clean build plus the existing render output is the real check. Any stray unqualified name will fail to compile.